The VLAN mode configuration dialog still builds its own button row and wires the Exit button by hand. Several other system dialogs already use the shared button-row frame. It should be brought onto that frame, and the Remote DSLAM, size info, statistics info and user password dialogs with it. Every dialog should look consistent, and closing by Exit should be covered by the common test.

Right now TVLANModeConfigurationDialog puts Label1 and VlanModeComboBox in a QHBoxLayout. It builds a second QHBoxLayout with a stretch followed by Apply, Refresh and Cancel, stacks both in a QVBoxLayout, and connects CancelBtn to QDialog::reject itself. Other system dialogs already go through the shared helper in dialogs/system/ButtonRowLayout.h. I'll call LayOutAboveButtons(*this, field, {ApplyButton, RefreshButton}, CancelBtn) here. That keeps the same button order, with the exit button last. The helper is probably responsible for the stretch and the reject wiring, so my own CancelBtn connection has to go, otherwise the signal would be hooked up twice. QVBoxLayout is then unused in this file. QHBoxLayout stays for the field row. Apply and Refresh keep their Guarded handlers.

The same treatment applies to TRemoteDSLAMDialog, TSystemSizeInfoDialog, TSystemStatisticsInfoDialog and TUserPasswordDialog. The DSLAM dialog has two pieces of content, the status row and the list view, so I need to wrap them in a QVBoxLayout before handing them over. The existing ButtonRowLayout test loops over the dialogs and checks that each one closes by its exit button. I'll add all five dialogs to that list so the test pins down that Cancel/Exit still rejects each one.